The window's list menus (sort, delete selected, delete all, edit a measurement's comment, and where the line image sits) have no controller behind them. So the front end edits the measurement list by itself. That skips the unsaved-edits flag and the caption update, and a sort chosen in the window is lost as soon as a measurement is read or measured, because the list is re-sorted the old way. The image position also has to be read from and written to the user settings by the window. These edits should go through the main form, so the list's state stays consistent and the chosen sort order holds for measurements that join later.

Today TForm_Main re-sorts MeasureList in two places, MeasurementAdded and StoredDataRead. Both call SortByMode with MeasureSortMode and the collation, or defaultCollation when none is set. Nothing public lets the window set the mode, delete rows, change a comment, or choose the image position. So the window either mutates the list directly or does not offer these actions. Either way it bypasses MarkListEdited and NoteListChanged, which drive the caption and the unsaved-edits prompt.

I will add SortMeasureList. It stores the mode and then sorts through a private SortByPresentMode, and both existing sort sites will call that helper too. That helper also honours an optional SortList std::function, so a front end can plug in a faster sort. Without it, SortByMode with the collation stays the fallback.

DeleteMeasurements takes rows in any order. It sorts and de-duplicates them, then erases from the back so earlier indices stay valid, and skips indices below zero or at or past the size. It marks the list edited only when something actually went, and returns the count. DeleteAllMeasurements does nothing on an empty list. SetMeasurementComment returns false for an out-of-range row or an unchanged text. Otherwise it sets UserComment and CommentEdited and marks the list edited.

The image position lives in imagePosition_, defaulting to SRight. The constructor reads Setup/ImagePosition ("Right" when the entry is absent) if UserSettings exists. The setter writes it back using ImagePositionWord; it relies on UserSettings being present, which needs a look. Because the controller now owns the settings for this, the window wiring no longer needs the user settings object, and the test rig's wireWindow call drops it.

Tests should pin down several things. A chosen sort must persist when a measurement is added. Duplicate and out-of-range delete rows must be handled. Edit marking must happen only on real changes. The image position must be read back from the settings.